In the designer, opening a named pipe that is called like an exam (for example "pipe.zel") freezes the window until something writes to the pipe. This happens both from the Open command and from a name given on the command line. It should be refused at once with a clear "not a regular file" message, and nothing should be opened.

Also, when the player holds an exam open, the designer's refusal should say the file is in use in the designer's own words. It should not reuse the player's wording about the exam list.

When the designer opens a document, whether through acFileOpen or ProcessCommandLine, it probably goes straight to reading the file through a stream. On a FIFO, opening for read blocks until a writer appears, so the window hangs and no message box ever shows. The player's shell tests now expect a pipe on its command line or in a hand-over to be refused with NotARegularFileMessage, which comes from the model's exceptions header. The designer should use that same message so both programs describe the case identically.

I want to check the file type before any open is attempted, using stat or an equivalent, and refuse anything that is not a regular file. Opening non-blocking and then inspecting would also avoid the hang. But the check-first approach keeps the stream code unchanged and matches what the player does, and both entry points can share one open path. I still need to look at whether the two routes already meet in a single function or each need the check.

The held-file case is separate. The player reads an exam with fmOpenRead | fmShareDenyWrite, and the designer's attempt to open it fails. The failure has to surface as a designer message that says "in use". It must not be a text that mentions the exam list, which is player wording and may be what leaks through today if a shared exception's text is shown as-is. Other edge cases: no document may be left half-open, and the title must stay "ZEL Designer".

The test builds a FIFO with mkfifo in the temp dir, so it needs sys/stat.h, Streams.h for TFileStream and ZELExceptions.h. Through Open, it checks for exactly one box, equal to NotARegularFileMessage(pipe), with nothing opened and the plain title. It repeats this through ProcessCommandLine, except for the title check. It then saves a new document under a name, closes it, and holds it with a TFileStream in deny-write mode. A second Open must give exactly one box that contains "in use" and not "exam list", and must leave nothing opened.